The monitor shows conflicts and encoding mismatches. It does not tell an operator whether a literal, non-tolerant receiver would drop a given data message. I want to choose such a receiver and have the rows for messages it would reject stand out, so interop problems are visible before deployment.

Today Monitor is built from a key limit, a KeyFilter, a MonitorView and an optional CaptureWriter. Each datagram is recorded in the key table with the conflict, mismatch and stale flags that the view colours. Nothing asks how a particular receiver profile would judge the message. I'll give the constructor a ccm::ReceiverProfile and store it in a receiver_ member. It defaults to Tolerant, so existing callers and tests keep their current behaviour without edits. I'd rather reuse the profile type from ccm/LiteralReceiver.h than invent a monitor-specific bool, so the judgement stays in one place and matches the real receiver.

In take(), data messages are judged only when the profile is literal. A drop then sets a literalDrop row flag, which the view colours magenta, below conflict and mismatch but above stale. The command side needs a receiver_ string parsed into the profile; bad names probably need rejecting there. Tests should pin these: the tolerant default never sets literalDrop, a literal profile flags exactly the messages it would drop, and non-data messages are never judged.